In watch mode, every batch of changes re-expands all inputs and re-plans every sprite from scratch just to mask a few files. That costs a full walk of the inputs each time, drops any sprites that came from a list read on standard input (it cannot be read again), and after lost events it leans on mask timestamps. That can re-mask sprites the first pass already handled. Watching should mask only the sprites that actually changed, decided the same way the first pass decides. The long wait for files still being written should also be testable without slow tests.

Today `Watcher::mask` copies the options and sets `overwrite` for normal events and `update` for a rescan. It strips "-" from the inputs and builds a fresh `SpriteFinder` and `MaskPlanner` over every input, then filters the resulting plans. For events it keeps plans whose sprite is in `paths`. For a rescan it keeps those whose state is `Plan::Mask`. So each quiet period walks the whole input set again. The sprite list fed on standard input is simply gone on the second pass. A rescan trusts the update rule, which compares the mask against the sprite. So whether a sprite "changed" is read off file times, not off what the watcher has already masked.

I want the planning to live in one object owned by the watcher, built once from the options next to `m_options`. `mask` then asks it either for the plans touched by `paths` or for a rescan. It calls `remember` on each sprite it masks, so the planner knows what is already current. I'll force `overwrite` on and `update` off for every run, rescan included, because the planner now decides what changed and a changed sprite always replaces its mask. The rules for what counts as a sprite should still match the first pass: inputs, pattern, -r, the output folder, links. That's why `SpriteFinder` is probably growing a way to place a single path under the inputs the way its walk would, rather than the watcher reimplementing it. The includes for `SpriteFinder` and `MaskPlanner` go from this file. The header comment on the class and on `mask` needs rewording to match.

`WritingQuietMs` becomes a runtime value. `PELLORAN_WATCH_WRITING_MS`, when positive, overrides the 2000 ms default. That lets a test shorten or lengthen the writing wait and tell it apart from `QuietMs`. Zero or unset keeps 2000.

Tests should pin down a few things. A sprite present at the start, such as one in a sub-folder under -r, is masked by the first pass only and never again by the watch. A file held open for writing waits the longer quiet time. After lost events, a rescan masks what changed meanwhile without redoing everything. Sprites listed on standard input stay watched. Stopping with a signal still ends cleanly.